When I migrate a MariaDB table with UNSIGNED integer fields to SQLite or PostgreSQL, the field is written as a plain signed integer, and nothing in the output says the type could not be kept. Neither target has UNSIGNED. A script that writes the field signed never converges, so `migrate --verify` cannot prove it. Such fields, including an unsigned primary key that becomes SQLite's rowid, should be reported as not written, in the same wording used for other types the target cannot hold.

`TypeOf` reports a type as unwritten only when the written data type or size differs from the column's. Even then it skips the report for integers when `any_width` holds, which is when the size is 0 or the source is SQLite. A BIGINT UNSIGNED going to a BIGINT keeps the same data type and size, so no report is made, and the lost UNSIGNED goes unmentioned. Signedness is a separate question from width, so I keep it out of `any_width`. I compute `sign_lost` from the column's attributes having `kUnsigned` while `written.attributes` lacks it, and let it trigger the report on its own. The existing guards still apply: no note was already added for this column, no labels check covers it, and the type is not empty.

`ColumnDefinition` returns early with INTEGER PRIMARY KEY when the column is a rowid key. That path probably never reaches `TypeOf`'s note, so an unsigned rowid key needs its own report there. Because the same message text is now built in two places, I move it into a static helper, `OtherValues`, declared in the header. A test should build a MariaDB table with an unsigned auto-increment key and an unsigned field, and migrate it with `--verify --allow-unsafe` to both SQLite and PostgreSQL. It should expect status 1 and output naming "the type bigint(20) unsigned of field 'n'".